Every frame that needs a clear gets one separate pass over the back buffer before any splat is drawn. The drawing threads then go over the same rows again. That clear is a serial walk over the whole frame, and it also pushes the rows out of cache before the threads reach them. When the clear works row by row, it should instead happen as part of drawing: each band of rows is cleared by whichever thread draws it, just before drawing. The frame must stay identical for any thread count, and the clear must still happen when a frame has nothing to draw.

Today renderFrame calls frame_.clearStep() whenever needsClear() is non-zero and only then calls drawEntries. drawEntries returns at once if drawCount is zero. Otherwise it picks the thread count and, with more than one thread, runs drawTogether, falling back to drawAlone with one thread or when drawTogether returns false. I want the clear to move into the drawing itself, but only when it is safe. That means the clear goes by rows (clearsByRows()), and the frame hook runs after the particles. If frameHookAfterParticles is zero, the hook may already have drawn on the cleared frame, so the up-front clearStep has to stay. In every other case renderFrame still calls clearStep as before.

I'll add a clearBands argument to the drawing path. Renaming the body to drawFrame(bool) and keeping drawEntries as drawFrame(false) leaves other callers of drawEntries unchanged. The early return on an empty draw list has to go: a frame with no splats still needs its bands cleared. drawAlone with clearRows clears the whole range from bandParams(0, 1) before it draws. drawTogether has to keep its promise that a false return leaves nothing drawn and nothing cleared, so the fallback to drawAlone clears exactly once. Each thread clears its own band only after it knows the frame will be drawn together.

While I'm reworking the set-up, take now receives (batch, lane) and returns false for a splat that only the calling thread may draw. That replaces the needsOneThread flag in Share. The record is written in place with prepare instead of copied whole. PreparedSplat now carries SplatValues with the box (top, bottom, left, right) already computed from radius, and prefetchRows reads the box from there. setUpRange becomes setUpShare. A test should compare frames across thread counts with row clearing on. It should also cover an empty draw list, a fallback to one thread after a kernel that reports, and frameHookAfterParticles zero, where the hook's drawing must survive.